The reader of a library's species section must not take lines that merely contain a kind word as species. A line such as "tersoff Na core", an interaction line like "Na core Cl core 1.0 2.0 3.0", or "Na shel Na core 5.0" should end the section, not add a species with a bogus charge. Charges must also be single, whole decimal numbers, so words like "0x10" or "1.0d0" are refused as "1e999" already is. Misread species or charges silently corrupt the forcefield handed to the engine.

The species reader already treats the first line without core or shell as the end of the section, and it leaves out a species whose charge is not a number: "one", "nan", "inf", "1.0x" and "1e999" are rejected today. What probably slips through is a line that holds a kind word but is no species line at all: a form keyword followed by atom types, or an interaction line with two atoms and parameters. Such a line is likely read as a species named after its first word, with some later word taken as its charge. Charge parsing probably also leans on a general number conversion that accepts hexadecimal or Fortran-style exponents, so "0x10" and "1.0d0" come out as numbers.

A species line is a name, a kind, optionally a charge, and perhaps a trailing comment. Anything more, such as a second kind or extra numbers, means the line belongs to what follows, so it ends the section rather than being kept or half-read. I would rather end the section on shape than keep a list of form keywords, since the section ending already exists and forms vary. The charge should go through a strict decimal reader for the whole word, matching how the library and dump numbers are read elsewhere. Edge cases are "K shel -2.0 # its shell", where the comment must not count as extra words, and "Score core 1", where a name that contains "core" must stay a species.

The test should put each line after two good species and before "buck". It should check that the reported ending is that line when the section ends there and "buck" otherwise, that no lines are kept, that Na and Cl stand unchanged, and that the species count is 2 or 3. The charge test should add "0x10" and "1.0d0" to the words that leave the species out.